The settings test that loads from an empty store hard-codes nearly every default value. It checks tab width, font family and size, the boolean flags, the search modes, the keyword file name, the document root, every entry of the two short-text lists, and three specific colour hex codes. Each time a default is tuned on purpose, this test fails and has to be edited to match, so it guards nothing real. I want a test that still catches genuine mistakes, above all a default colour name that doesn't parse and would paint black, without breaking on intentional changes to defaults.

Today `defaultsOnEmptyStore` builds a `GlobalSettings`, calls `load()` against a fresh `ScopedSettingsStore`, and compares the result field by field with literal values. Those include "Courier New", a tab width of 2, the exact `shortText` and `shortTextSel` entries, and hex names such as "#00008b" for `ColSelBackground`. At the end it loops over `ColorCount` and checks that each entry of `colors` `isValid()`, using `colorKey(i)` as the failure message. The literal comparisons only restate the defaults table, so they fail on any deliberate tweak and catch no regression the table itself wouldn't show.

The part that carries real value is the colour loop. A colour default is probably stored as a name string, and a misspelt name gives an invalid `QColor` that renders as black. That failure is silent at runtime, so a test is the right place to catch it. I keep that loop and drop everything else. I rename the test to `defaultColoursValid` so the name says what it covers, and I add a one-line comment explaining why an invalid colour matters. The declaration in the `private slots` section has to be renamed as well, or moc won't find the function.

An alternative is to keep a few "important" defaults pinned, such as the font or the tab width. But any choice of which ones matter is arbitrary, and it brings back the same brittleness. Round-tripping and fallback on bad stored values are already covered by `roundTrip` and `badStoredValuesFallBack`, and those stay as they are. The remaining test should pin down only one thing: every index from 0 to `ColorCount - 1` holds a valid colour after loading from an empty store, with the failing key named in the message.